The printer family drivers take raw coupon records (CouponRecords) and the FormaPtg data table directly. Every driver therefore digs fields out of the database tables itself. That also makes the Schalter and Mp20 coupon tests depend on a mutable record bundle instead of on the sale they describe. Drivers should instead be handed a read-only description of the sale and its items, and payment forms as a plain list of descriptions. That keeps the drivers independent of table layout, and the tests can build sales and payment forms without faking tables.

Today `resolveTaxCode`, `registerItem`, `closeCoupon`, `receipts` and `checkCoupon` all take a mutable `CouponRecords&`. `programPaymentForms` takes a `data::Table&`. Each driver reads item fields such as `Vlr_Descit`, `Quantidade` or `Preco_Unit` straight from those records. Mp20 also reads FormaPtg inside `start` through a private `sendPaymentForms`. So the Mp20 start tests have to call `makeFormaPtg`, and they count two `FormaTX` calls in the success cases.

I'm moving the interface to `const SaleItem&` for the item calls and `const SaleRecord&` for the coupon-level calls. `programPaymentForms` will take a `std::vector<std::string>`. Each driver declares which fields it needs through `saleFields()`, so the caller can build the sale once. A driver that wants forms programmed at start-up, as Mp20 does, says so with `programsPaymentFormsAtStart()`. The caller then supplies the list after `start` returns, rather than the driver reaching into FormaPtg. I rejected keeping `CouponRecords` and adding accessors on it: that would still tie drivers to the table layout, and it would still allow writes.

In this Schalter test file the only change is that tests fetch the sale from the open coupon, via `t.sale(d)`, and pass `item(0)` or the whole sale. The expectations stay the same: tax index lookup with the "Taxa não cadastrada" message, the `ecfVenda_Item` argument formatting, discount kinds and error stops, and the receipt question plus `ecfLineFeed(1, 9)`. These unchanged expectations are what pin down that the rerouting is behaviour-neutral.

The Mp20 tests change more. The rates command should be the only `FormaTX` call during `start`. Programming the forms becomes an explicit follow-up call, and it must still produce the escaped `|71|` entries, including replacing `|` with a space and the trailing escape handling. The stub drivers and the remaining family headers need the same signatures. The call sites that build `SaleRecord` from the tables also need checking.